A new device that stays silent during a scan holds up every device behind it, because identification runs one device at a time. One failure can also spoil the rest of the scan unless failures are isolated by a separate setting. The scan should identify every new device at once. Each device should report its own result as soon as it is known, and a failure should cost only that device. Log lines from a device should carry its serial text. The test recording host has to follow all of this so the scan tests can still check their results.

Today the recording host stores each log record with an integer serial. `Line` formats that integer, and `LinesOf` compares the stored integer with the one it is asked for. `LoadImage` emits its error lines with `0` or `dev.Serial`. `Scan` takes an `isolateFailures` flag and passes it on through `SetIsolateFailures`. It then hands the test whatever `ScanEndedEvent` arrived, and that event holds the found records and the scan's error code.

All of that rests on the sequential scan. `DeviceScan` now starts one thread per new device. Each device's outcome comes back as its own event: either the identified record moved out in an identification event, or an `UnidentifiedDevice` that carries its own error code and elapsed time. The end event keeps only the elapsed time and whether the FTDI list was given up, and the isolation setting goes away. `LineEvent`'s serial also becomes text, empty for lines that belong to no device. So the host has to collect the per-device events itself, drop the flag, and record serials as text.

Because the identifications finish in whatever order the devices answer, the host cannot hand devices to tests in arrival order and expect fixed assertions. I will gather found and unidentified devices into a result and sort both the same way: FTDI before the other library, then by serial text. `DevList` owns its records, so I take each one out with `Take`, sort the `unique_ptr`s, and push them back. I also keep the arrival order as a list of serial texts, so a test can still show that a quick device is reported before a slow one. The elapsed time and the FTDI flag come from the stored end event. Calling `value()` on it means a scan that never sent its end fails loudly rather than quietly returning nothing. After moving the result out I reset the member, so the next scan starts clean.

For log lines I considered parsing the text back into an integer. I prefer to store the text as it is and map an empty serial to "0". That way existing expectations such as "kind|0|text" for device-less lines still hold. The integer overload of `Line` stays and delegates to a new text overload, so tests that build their expectations from numbers keep working. `LinesOf` compares the stored text with `std::to_string(serial)`. The two `LoadImage` emits pass an empty serial and `dev.SerialText`.

Edge cases: `Emit` is now called from several identification threads at once, so the new branches must sit under the same mutex as the rest. A device whose identification was stopped sends nothing, so it appears in neither list nor in the order. Marking "gone" records as disconnected still runs after `Execute`, as before. Tests that passed `isolateFailures = true` or read `Found`/`ErrorCode` from the end event need rewriting against the new result. The header declaration changes with it. Whether other callers of `Line` rely on the integer form needs a look.

Tests should pin down several things. Found and unidentified devices come out in the fixed sorted order whatever the finish order. The arrival order reflects real completion, and a silent device does not delay the others. An unidentified device reports its own error code, falling back to the no-answer code when none was set. Lines with no device still read as serial 0. A device's lines are found by `LinesOf` with its number.